Working out whether a path given to Compare Files belongs to a pane on another host is done in the main window, although it only reads the comparison's pane folders. That knowledge belongs with the comparison's own folder records, so other parts can ask the comparison directly without going through the window.

Today Main owns the HostFile struct (a RemoteFileCopy, the shared SshLink and the name as its pane shows it) and Main::hostFile. That function walks Source and Destination, takes m_comparison->folder(side), checks whether its side is a RemoteSide, and matches a path that starts with the folder's given text and has no further slash after it. Everything it touches is Comparison's PaneFolder data; only nameText is probably something to check, since it has to be reachable from the comparison code. I'll move the struct and the function into Comparison beside folder() with the same logic, so the Comparison header takes the remote_file.h include and the main window header drops it.

compareFiles then calls m_comparison->hostFile for both paths, and Parts::fetch and Parts::sendBack take Comparison::HostFile. The behaviour is the same, so a test should pin that down. A file directly in a remote pane's folder gives a HostFile with the pane's path, the file name and the link. A path inside a subfolder gives none. A path in a local pane gives none.